A number that a column stores as zero is not treated as empty when it was given as a small non-zero value. For example, 0.001, -0.004 or 1e-5 written to a numeric column with 2 decimals is stored as 0.00. A nullable column should get NULL for it, as it does for 0, but today the value is judged by the number as given, so these values are written as zero digits instead. A number's emptiness should follow the value the column actually holds after rounding to its decimals, so that equal stored values are written the same way.

Today ValueTextNull hands every non-logical, non-array, non-hash value to isEmptyValue. For a Numeric, isEmptyValue checks `v.num() == 0.0`, which tests the double as given. A value like 0.001 passes that test as non-empty. ValueText then writes the digits through sqltext::digits rounded to the column's decimals, and the result comes out as zero digits. Only an exact zero becomes NULL. The column holds the same value either way, so the NULL decision disagrees with what ends up stored.

The fix is to decide emptiness from the same text that would be written. I'll move the digit rule out of ValueText into a small helper, storedDigits. It uses the column's decimals when len is positive, clamping a negative dec to 0, and otherwise uses the plain digits. In ValueTextNull, a number gets its own early branch. If the stored digits contain any of 1 to 9, they go out bare. If they are all zeros, which covers "0.00", "-0.00" and "0", the value is NULL when the column is nullable and nTCCompat is 0, and "0" otherwise. That matches the existing empty handling for other types. Checking the digit text instead of rounding a double avoids a second, separately drifting rounding rule. A negative zero's sign then does not matter, because only the nonzero digits count. The Numeric case comes out of isEmptyValue, and its comment now says numbers are handled in ValueTextNull.

The bulk writer's plain 'N' path has the same flaw: it compares `asDouble() == 0.0` after withShape. It needs the same treatment, scanning the written digits and replacing all-zero text with \N or 0. The number layer's larger kMaxScale also matters here. A tiny value in a wide-decimal column has to keep its digits instead of being lost.

Tests should cover several cases. With 2 decimals and a nullable column, 0.001, -0.004, 1e-5, 0 and -0 should all give NULL, and the same values with nTCCompat nonzero or a non-nullable column should give "0". 0.005 should round up and stay non-empty; I'll confirm the rounding direction digits uses. With len 0, the plain digits apply. Bulk output and ValueTextNull should agree.